The design file hard-codes its own starting values for the prefix, suffix, empty-line choice and alignment choice. These are meant to equal the settings' first-run values. Because they are written out twice, the design can silently drift from what a new user actually gets. The design values should always be the settings' defaults, with one source of truth.

At present the design header spells out the controls' starting values as literals: an empty prefix, ". " as the suffix, item 0 for empty lines and item 1 for alignment. The stored settings define their own first-run values elsewhere, and nothing ties the two together. If someone changes a default in the settings, the design keeps showing the old value. I want the design constants to read the defaults straight from the settings by member, through SettingDefault on &Settings::prefix, suffix, emptyLineItem and alignmentItem. That means this header now includes core/Settings.h. The constants stay inline constexpr, so SettingDefault has to be usable at compile time and has to return something a string_view or int can be built from. I still need to check that the suffix default lives in static storage so the string_view does not dangle.

Along the same lines, EmptyLineModeOfItem and AlignmentOfItem become constexpr and move into the header. That probably lets a static_assert or test check what the default items mean. A test should confirm that each design constant equals the matching settings default, and that default item 0 maps to Number and item 1 maps to Right.